Calling Cls on a picture box, or resizing it, forces its canvas to be built right away. When the box holds a deferred picture, that picture gets drawn even while the box is hidden and its pixels aren't needed yet. Cls and resizing should leave the picture undrawn until the canvas is first painted, drawn on or read. The box should still show the right background and picture when that happens.

Today applyGeometry calls ensureCanvas every time, and Cls resets canvas_ to a null QPixmap and then calls ensureCanvas straight away to lay on the background and picture. ensureCanvas probably pulls the picture's pixels, so a deferred picture gets drawn at Cls or at a resize even though nothing has asked for its pixels. I'll let Cls just null the canvas, record backColor_ in canvasBack_ and call update(). The canvas then gets built lazily at its first use. In applyGeometry I'll only call ensureCanvas if a canvas already exists. A canvas that hasn't been made yet will be created at the current size when it's first needed.

I still need to check that every path that paints, draws or reads pixels (Point included) goes through ensureCanvas. I also need to check that ensureCanvas handles a null canvas by filling it with the background and laying the picture on. Setting canvasBack_ in Cls probably matters so a later back-colour check doesn't clear the canvas again. A test should set a deferred picture on a box, call Cls, and expect zero draws. Reading Point(0, 0) should then return the picture's red and give exactly one draw.